When a presentation is reopened from its saved state, the navigation bar still starts as though the viewer were at the beginning. It should shade the steps before the position the viewer returned to, so they can see where they left off.

Today WindowControls::OnDocumentOpened always calls seekBar_.OnDocumentOpened(0). The wrapper's GetStoredPathPosition returns a fixed (0, 0), and the navigator interface has no way to report the position restored from saved state. So I am adding a pure virtual GetStoredPathPosition to the navigator interface. The real navigation system records the restored position on RestoreState and reports it, and the wrapper forwards to the navigator, falling back to (0, 0) when there is none. The bar then uses the stored step, but only when both step and action are non-negative, and 0 otherwise.

Because the method is pure virtual, every implementation has to gain it. This includes the test fakes. This fake keeps a stored member defaulting to {0, 0}, so tests can set a restored position and check the bar. The other fakes just return (0, 0). The navigation system test should check that the position is (0, 0) before RestoreState and (2, 0) after it.